The "erase illustration" command (menu item indEffacer) opens a file picker whose accept button reads "Open". The user is choosing a file to delete, so the button should carry the erase wording from the language file (the EffIllus_b text), as the dialog title already does. A wrong label invites mistakes on a destructive action. A regression test should pin this down by driving the real desktop file dialog and reading the button's text. The expected French amounts in this test file also need to match the non-breaking space the amount formatting now produces.

EffacerIllustration currently builds its file request with fileRequest(Kind::Open, "EffIllus_t", empty name) and hands it straight to state.dialogs->chooseFile. Nothing in that request names the accept button, so the desktop dialog shows its stock Open label. The fix is to build the request, set its acceptLabel to text("EffIllus_b") and then call chooseFile. DesktopDialogs probably needs to apply acceptLabel to the QFileDialog, and that wiring still needs a look. Keeping the label in the request, rather than having the erase code reach into the dialog, keeps the Dialogs abstraction intact, and the test doubles can still capture the request.

The test has to go through the real QFileDialog, because only it shows a button. In the test I swap programContext().dialogs for a local DesktopDialogs. A zero-delay QTimer::singleShot queues a callback that runs once the modal loop starts. The callback finds the active modal widget as a QFileDialog, reads the text of the QDialogButtonBox Open button, and rejects the dialog. Rejecting means chooseFile returns nothing, so the command exits before it asks anything or deletes anything. After the trigger returns I restore program_->dialogs before comparing, so a failed QCOMPARE cannot leave the desktop dialogs installed for later tests. The comparison is against msg("EffIllus_b"). One edge case: a QVERIFY failure inside the lambda only returns from the lambda. That is why the comparison stays outside, where an empty captured string still fails the test.

Separately, the French money formatting now uses a non-breaking space (U+00A0) as the thousands separator. The expectation for txtHypotheque after reading an illustration becomes "150\u00A0000 $", matching the other tests that are updated the same way.